The archiver, the archive writer and the call recorder each manage file descriptors their own way. There are separate close-on-scope-exit helpers per file, a private EINTR retry loop, and hand-written close calls that an early return or throw can skip. For example, when reading the call log fails, the descriptor has to be closed by hand before throwing. I want one shared way to own a descriptor and one shared EINTR retry, used everywhere. Archive code must still close through its I/O layer, so fakes and counters keep seeing every close.

In this file, `RunSelected`, `ExtractEntry` and `WriteTarget` each hold descriptors in a file-local `Fd` class. It stores a reference to `io_` and the descriptor, calls `io_.Close` in its destructor and in `reset` when the value is non-negative, and offers `get`. The entry writer has a near copy called `SourceFile`, with `fd()` instead of `get()`. The archive I/O layer has its own `RetryEintr`, and the call log code repeats the EINTR loop inline and closes by hand. In `ScanCallLog` that means a read error must remember `::close` before throwing. Three copies of the same idea drift apart, and each new caller is another chance to leak.

I'll move everyone onto the shared owning descriptor type and the shared retry helper from the platform system-calls header. The archive code can't just use the plain owning type, though. Closing has to keep going through `ArchiveIo::Close`, because that is where the archiver's I/O is routed, and tests probably rely on it. So the archive files build their owner through a small factory that binds `io_` as the closer. Callers then write `ArchiveFd(io_, fd)` instead of constructing a local class. I'd rather not give the shared type a hard dependency on `ArchiveIo`.

The old `Fd` had `reset`, and the directory walk in `ExtractEntry` probably swaps the held descriptor as it descends. I need to confirm that the shared type supports replacement and closes the old value through the same closer. A value of -1 must stay a no-op on destruction. That covers the empty `base`, a failed `::dup` of `run.base_fd`, and directory entries in `WriteEntry`. `SourceFile::fd()` call sites become `get()`.

Tests should pin down a few things. Every descriptor opened through `ArchiveIo` is closed through it exactly once, including when `WriteTarget` throws `kErrCreateFile` and when the source stat check throws `kErrOpenFile`. Replacing a held descriptor closes the previous one. A read failure in `ScanCallLog` no longer leaks its descriptor.